The tests that check player news arriving while a handler waits for the server still build the old media-player and flash controls and listen to their status-change and error signals. Both engines now sit behind one common player interface, and the status-change signal and error counter are gone. The tests need to drive the new players so they keep guarding the same promise. For either engine, end-of-file and failures that arrive during a wait must not be handled inside the wait. They must be handled once it ends. Without this, a re-entrant handler could tear down a form mid-wait unnoticed.

Today the first test builds an MpvFlashControl over a fake mpv library and counts Playback::ended. The table-driven test builds a QtMediaPlayerControl and logs three kinds of news: StatusChange, Error, and Playback::ended. Inside RunOffThread it emits a signal from the inner QMediaPlayer through emitQueuedDuringWait, then reads control.error().errorCount() and expects zero queued errors. After the wait it spins processEvents and expects the news to arrive. None of that compiles against the new interface. The engines are now MpvPlayer and QtPlayer, both deriving from Player. Errors come out as Player::failed with a list of descriptions. There is no StatusChange signal and no error() accessor.

The less obvious part is how the engines learn that a wait is in progress. They live in a separately loaded players module, so they probably no longer reach WaitInProgress and RunAfterWait directly. Instead, connectPlayersToWait, declared in ui/playback/PlayerFactory.h, hands the program's functions to them through setEngineWaitHooks. SystemPlayerFactory's constructor does this, but these tests construct engines directly, bypassing the factory. Each test therefore has to call ui::connectPlayersToWait() before building a player. Otherwise the hooks are probably missing and the news would either be handled inside the wait or never held at all. I call it per row in the loop, which is harmless since it only sets the same pair again.

The table shrinks to match. The end-of-media row now expects only "ended", because no status signal follows it. The error row still expects "error", now logged from Player::failed. I drop the playback-state row entirely: PausedState only ever produced a status change, and the new interface has nothing to observe for it. I also drop queuedErrors. Its purpose was to show the error was not counted during the wait, and the log being empty inside RunOffThread already covers that from the outside.

What the test must pin down stays the same. Nothing is logged while the off-thread wait runs. After a few turns of the event loop, each row's expected entries appear in order, for both the Qt engine and the mpv engine's end-of-file.